Looking up menu items by name is done with bare casts on the result of `FindComponent`, in the editor and in its tests. A misspelled name or a component of the wrong type then gives a null or badly typed pointer. We want such a mistake to fail clearly instead.

In this test file, the `Chooser` menu runner and the `checked` helper both call `FindComponent` and `static_cast` the result to `TMenuItem*`. The static cast does no checking. A bad name yields a null pointer that `checked` dereferences straight away, and a component of the wrong type is reinterpreted silently. The editor has the same pattern in `PopupMenu6Popup`. A settings helper does the opposite: it uses `dynamic_cast` and quietly skips a missing item, so a typo goes unnoticed.

I'll route all of these through `FindComponentAs<TMenuItem>` from `platform/FormBuilder.h`, so there is one typed lookup. Fixing each site separately would keep the behaviour inconsistent. The settings helper will then dereference the result directly. That probably means the helper reports a missing or mismatched item itself, but I still need to confirm how it fails. Every caller needs the header included. A test should show that a bad name or type fails loudly rather than crashing or being skipped.